The property editor lets any page be shown bound to any object. A page's getters and setters assume the object belongs to one class, so showing a page with an object of another class hands that object to accessors written for something else. Rebuilding a page can also disturb which page counts as the one shown. Each page should declare the class it edits, and the editor should bind only an object of that class. Rebuilds should leave the shown page and its binding alone, and entries should reach the bound object only while their own page is the one shown.

Today the editor state keeps one pointer, `Current`, and uses it for two jobs: `CurrentPage()` returns it as the page shown, and `ShowListing` sets it. The build and rebuild walk probably uses the same pointer to know which page the next `Add` belongs to. `Bound` is a plain `TFileObject *` with no link to any class, and nothing checks that the object passed to `ShowListing` matches the accessors on the page. The test helpers `Get(&TProbe::...)` and `GetterOf<TDWElement>(...)` most likely cast the object they receive, so a mismatched object reaches a cast that is wrong.

I want the page to name its class when it is created, through `Create<C>()` and `BeginPage<C>(slot)`. `ShowListing` can then ask the page whether it `Binds(obj)`. If it does not, the editor logs a warning, clears `Bound`, `BoundGuard`, `BoundTracked`, `Shown` and `ShownSub`, hides the panel and returns. I would rather check once at binding than add a runtime check inside every getter wrapper, because binding is the one place an object enters the editor. A page that names no class binds nothing. Including `<type_traits>` probably lets the template reject a class that does not derive from `TFileObject`.

The second problem is the shared pointer. I am splitting `Current` into `Shown` and `Walk`. Only `ShowListing` and `EEInit` change `Shown`. `Walk` is the page that `NextEntry` and `BeginSub` work on. `CurrentPage()` returns `Shown`, and `EndEdit` and `RefreshValues` read `Shown`. To keep entries on other pages away from the object, I am adding `BoundObjectFor(page)`. It resolves a sub-page to its `OwnerPage` and returns the bound object only when that page is `Shown`. A rebuild can now show or hide rows on a page that is not shown, so `ShowListing` calls `ArrangeEntries` before loading. `Relayout` has to cover both the shown page and the page built last.

There are some edge cases. A sub-page has to resolve to its owner, or its entries would lose the object. A null page still goes through the existing path that reports the problem and keeps the current page, because the class check only runs when `page` is non-null. How `Binds` treats a null object still needs a look. A page declared for `TFileObject` should accept any object, and that is why the docking test uses `Create<TFileObject>()` for a `TDWElement`. Deleted objects still go through the guard and `Unbind`, unchanged.

In this test file every `Create()` and `BeginPage(slot)` now has to name a class. Otherwise the pages would bind nothing and the assertions would fail. Most tests use `TProbe`. The deleted-instrument test uses `TDWElement` for the page whose accessors are `TDWElement` members, and `TProbe` for the empty page later shown with a plain `TProbe`. `TItemPages::Build` and the kind-mismatch rebuild test use `BeginPage<TProbe>`. The other test file for the entries needs the same edit, and so does every production builder, such as `TSheetBckgnd::EditorListing`, probably with its own class.

New tests should check these things. Showing a page with an object of another class hides the editor and leaves `BoundObject()` null. Rebuilding a page that is not shown does not change `CurrentPage()`. `BoundObjectFor` returns null for a page that is not shown, and returns the object for a sub-page of the shown page. The existing tests in this file, updated only in their page construction, should still pass, which shows the refactor leaves their behaviour intact.